ProductionStore still exposes, as a public method, a way to open a store from an SqlDatabase that the caller has already opened. Outside callers can skip the normal location-based path this way. Only opening by store location should be part of the public interface, so every caller goes through the same connect-then-prepare path.

Right now the public interface has two Open overloads. One takes a StoreLocation and an Access, with Access defaulting to ReadWrite; per its comment it connects, then creates or migrates the schema and refuses a store of another program or a newer version. The other takes a std::unique_ptr<SqlDatabase> and an Access, with the comment "for other engines". That second overload lets any caller hand in an arbitrary open database and bypass the connection step. It is probably meant only as the internal step the location-based Open calls after connecting.

I'll move the database overload into the private section next to the private constructor and reword its comment to say it prepares the schema on an already-open database. I'll leave its signature alone so the location-based Open can keep calling it unchanged. Any outside caller of that overload still needs a look, and those are probably tests or alternate engines. They would have to switch to the location overload, or the class would need a friend. A test should check that opening by StoreLocation still creates, migrates and refuses stores exactly as before.